Particle systems ignore the force fields in the scene, so the external forces module does nothing, including its filter for fields named in the list. Sub-emitter events such as birth or death are queued during the step and then thrown away, so target systems never get their particles. A sub-emitter target also keeps being driven by a parent that is stopped, inactive or has its particle system component disabled, and once started it emits on its own as well. External forces and sub-emitters should behave as configured.

Today `PrepareSim` sets `force_field_count` to 0 and `force_fields` to nullptr, with a comment saying the field copies arrive later. So even with `external_enabled`, a sim has no fields to act on. In the driver, each prepared sim's `sub_queue_count` is reset to 0 after the job runs. Every queued sub-emitter event is dropped, and target systems are kept alive without getting particles. The parent loop skips only entities that are not alive. It does not look at whether the parent is active, whether its component is enabled, or whether it is playing. A child it finds stopped is started through `StartSystem` and then emits with its own emission settings.

For the fields, I copy the active force fields into the particle state once per update, through `CopyForceFields(app, ps)` before the sub-emitter pass. Each sim then points at that shared array and keeps only a list of indices. This is cheaper than copying per system, and every system in the frame sees the same snapshot, which matters because the sims then run in parallel jobs. The per-sim list grows with `GrowOwned` into `force_field_list`. If the growth fails, the count stays 0 and the system just feels no fields this update. The filter reads the current settings. When `external_filter` is not 1, every field acts. When it is 1, a field acts only if its entity matches one of the first `external_count` entries of `external_list`, capped at 8. If `app->particles` is null, or there are no field copies, the count stays 0. `prepared_update` still records the state's `update_counter`, or 0 when there is no state. The field `force_fields` in the header becomes a typed `const ForceFieldCopy*`. `Advance` calls `ExternalPass` when the list is non-empty. `Particles_ClearWorld` has to free `field_copies`.

For sub-emitters, I replace the blanket reset with a pass run in prepared order. It calls `SubProcess` for each sim whose queue is non-empty, using that sim's component, gravity and dt. This runs after the job completes and before body forces and events. Turning events into particles in the target systems touches other sims, so it belongs on the main thread after the parallel step, not inside the jobs. Probably `SubProcess` clears the queue itself. I still need to check that, or events would pile up across updates.

Parents get a stricter gate. The entity must be active and its `KST_TYPE_PARTICLE_SYSTEM` component enabled. The sim must also be playing, or about to start this update: `restart` set and `play_on_awake` on. Without that second case, a freshly enabled parent would miss driving its children on its first frame. A parent that fails the gate leaves `driven_by_parent` at 0, so its children run their remaining particles out and stop, rather than being frozen or killed. When the parent starts a stopped child, I clear the child's `emitting` flag right after `StartSystem`. The child's particles should come only from the parent's events, not also from its own rate.

The step now also runs collision, triggers, the birth sub-emitter pass and trails (those live elsewhere). Birth events therefore come from the step itself, and death events still need to reach the queue. I should check where `SubDeath` now lives and that it still queues into `sub_queue`.

Tests should cover these points:
- A field with filter 1 and an unlisted entity has no effect, and a listed one does.
- With any other filter value, all fields act.
- Death and birth sub-emitters produce particles in the target.
- Disabling, deactivating or stopping the parent lets the child's particles finish and the child stop.
- A child started by its parent does not emit by itself.
- Clearing the world frees the copies without leaking or double-freeing.